The icon set carries two entries, ZoomOut (164) and SearchStop (168), that nothing in the app seems to need any more: two orange boxes with a bar across them. They add artwork, enum values and test cases to maintain. Please drop both icons so the set lists only icons the app actually ships, and keep the tests and desktop icon export in step.

ZoomOut and SearchStop exist in the IconId enum at 164 and 168. Each has a paint function in the magnifier/search artwork file, both built on a shared PaintBoxWithBar helper with its own orange colours. Each also has an entry in the icon art table at 32, in the list that writes desktop icons at every side in kDesktopSides, and in this test's kIcons table, which pairs each id with its expected size. I will remove all of it: the two enum values, both declarations, both painters, the helper, kOrange and kDeepOrange (which have no other use in that file), the table entries and the header comment that mentions the boxes. Hiding the icons while keeping their code would leave dead artwork around.

In this test I take the two ids out of kIcons and leave every other id/size pair alone, so checks like HasTransparentCorner still run over the 15 icons that remain. I still need to search for any other use of IconId::ZoomOut or SearchStop, or of the numbers 164 and 168, because that code would stop compiling or would look up an id that no longer exists.